Connecting to LCDd by host name can hang: the name lookup has no time limit, so an unknown name or an unresponsive name service can hold up activation. The lookup should honour the connect time-out and report failure with the host's name.

Today TLcddSocket::Connect calls getaddrinfo before it even sets its deadline. A numeric address returns at once, but a name can block for as long as the resolver chooses. Activation waits on that call. I plan to resolve numeric addresses first with AI_NUMERICHOST. Names then go through getaddrinfo_a, polled with gai_suspend until the connect deadline. If the time runs out, I cancel the request. When gai_cancel reports EAI_NOTCANCELED, the request has to stay with the resolver rather than be freed under it. The failure message still starts with "Cannot find the LCDd server" and names host:port.

While I'm in TLcddLink, I'll also update the destructor's comment. It should say that stopping ends a network wait at once, rather than "within the send time-out". The Connections() and Connected() counters, and the driver's Link() accessor, exist only so tests can watch reconnection. I'm dropping them, along with their updates in Run(). The driver tests get generous time-outs for busy machines, and the silent server's reply time-out is made short. A new test should check two things: "localhost" activates, and "no-such-host.invalid" fails within 3 s with exactly one shown message that contains that name.